The test that checks `create --paths` refusing trees no path name can hold has become hard to follow. Each case carries its own argument list. All cases share a pre-made `d` folder that one case has to delete before it starts. A failed setup step quietly skips the whole test. A case without `--paths` and a separate qvxreader check are mixed in as well. I want this test to cover only `--paths` refusals, with every case building its own tree from scratch, so that a failure points clearly at what broke.

Right now the loop in `CreateRefusesWhatNoPathNameCanHold` creates `tree/d` before every case. Each `packing_case` then adds its own `args` to `create`, before `t.qvx tree`. Because of the shared `d`, the over-15-bytes case has to begin with `fs::remove(root / "d")`. The symlink case links to `d` before writing `d/f` into it. The "folder without --paths" case is the only one with empty args, and it depends on that shared `d` to trigger "is a directory inside a directory". The whole `plant` call sits in a try/catch that turns any `fs::filesystem_error` into `GTEST_SKIP`. That can hide a broken setup in any case, not just the symlink one.

The fix I want is for each `plant` lambda to own everything under `tree`. The loop then only creates `tree` itself. With that, the remove-first step goes away. The symlink case creates `d`, writes `d/f`, and then makes `link`, which reads in the natural order. Every remaining case runs `create --paths t.qvx tree`, so the `args` field is no longer needed and the command becomes a single literal.

The folder-without-`--paths` case does not fit a test about what `--paths` refuses. The same goes for `QvxreaderStillRefusesPathNames`, which runs the reader tool rather than `create`. I am taking both out of this test. Whether those behaviours are still covered by other tests needs a look, so the refusals do not go untested by accident. I am also dropping the skip. If symlink creation fails on some platform, the failure should surface instead of the test silently passing as skipped. I need to check how that plays out on every platform the suite runs on.

The messages the test expects stay exactly the same. The 20-byte name case still expects "is 20 bytes long; at most 15 fit". The symlink case still expects "is a symbolic link, which --paths does not follow". The test should keep checking three things: exit status 2, the error line followed by "qvx: t.qvx: not written", and that `t.qvx` does not exist afterwards.